Single-instance child windows such as the keyboard window and the MIDI monitor each repeat the same block in Form_Unload that saves the window's position and reopen state. Since the copies can drift apart, this behaviour should live in one shared place so every such window saves and restores consistently.

Right now frmTastiera::Form_Unload and frmMsgEx::Form_Unload both fetch WinEntry(Kind) and save Top and Left. Each then sets State to 0 when the user closed the window, because it should not reopen. When the window closed with the program (AppClosing), each sets State to 2 if minimised and 1 otherwise, and leaves a maximised window's mark untouched. Finally each decrements ChildWinCount. The code and its comment are word-for-word identical in both forms, and probably in other single-window forms too. I'm moving the block into a helper, SingleWinUnloadStore(form, Kind), declared in app/Tables.h, which both files now include.

Each form's own cleanup stays where it is: resetting the playing note and KeyboardLoaded, clearing MidiMonSink, and re-enabling menus. Only the shared bookkeeping moves. The helper must keep the exact condition order, and in particular must not overwrite State for a maximised window. A test should close each form both with and without AppClosing, in normal, minimised and maximised states. It should check the stored State values and that ChildWinCount drops by exactly one.